The precise frame, which checks the double solve in double-double, builds each member's stiffness from its own hand-written copy of the beam element: its own a = E·A/L and b = E·I/L, its own table of terms for each end condition, and its own rotation and triple product. The solve builds the same element separately, in doubles. Two copies of one model can drift apart without anyone noticing, and a check that differs from the thing it checks is worthless. The precise check should form every member from exactly the same element definition as the solve, only carried out in double-double arithmetic.

The PreciseFrame constructor now does everything itself. It takes dx and dy from the typed coordinates and computes L by sqrt, the reciprocal, c and s, and then a, b, b2 and b3. It fills a local 6×6 matrix by a switch on tm.type: case 2 for the rigid-pin terms, case 3 for pin-rigid, case 4 leaves only the axial terms, and the default gives the full rigid-rigid table. It mirrors that matrix, builds T from two rotation blocks, and forms toLocal = k·T and global = Tᵀ·k·T with skip-on-zero loops. The header comment says this matches the solve "the same a, b, same table, same rotation". That is a promise only discipline keeps.

The solve side is moving to a shared beam element, beam_element.h, written as a template so it can be instantiated for DoubleDouble. The cell screen already uses it, in doubles. It calls endForces(dm) to get both local and global forces, and magnitudeTimes for the |k| majorant, so the hand-written toGlobal and translationMajorant are no longer needed. The solver's endForces no longer passes a separate memberStiffness_. With that element there, the natural step is to build a PlaneBeam<DoubleDouble> here from dx, dy, E, A, I and an end condition. Then I take m.global from globalStiffness() and m.toLocal from localFromGlobal(). One definition of the element serves both precisions. I could instead keep the duplicate and add a test comparing the two, but that only catches drift after it happens. Sharing the template removes the chance of drift.

The typed frame still speaks in member type numbers, so I need a small mapping: 2 to RigidPin, 3 to PinRigid, 4 to PinPin, anything else to RigidRigid. That keeps the old default behaviour of the switch, where any unrecognised type is a fully rigid member. I put it in the anonymous namespace with a comment. The other files do the same job in their own way, and I should check that their reading of unknown types agrees with this one.

The length check has to stay. I now read L from element.length() after the element is built, and throw NonFinite if it is not finite or its hi is zero. One edge case needs a look. The old code checked L before dividing by it. Now the element divides inside its constructor, so with a zero length the division produces inf or NaN before the check runs. That is harmless as long as DoubleDouble division and the constructor do not trap, and the check then throws. I should confirm the template does nothing worse with those values, such as asserting. The member's dof list, node pair, and profile bounds are unchanged.

The header comment should now describe the real guarantee: the same element instantiated for DoubleDouble, with errors of a few 2^-104. One more thing to confirm is that the template's globalStiffness and localFromGlobal have the same orientation as the old toLocal = k·T and global = Tᵀ·k·T, since the residual and the force cells here index them that way. The old loops also skipped exact-zero terms. Summing those zeros instead does not change any value.

A test should pin down that for each member type (1 or other, 2, 3, 4) and a rotated member at an awkward angle, the DoubleDouble global and toLocal matrices round to the double element's matrices within a few ulps. It should also check that the precise check on a known frame still certifies, and that a zero-length member still raises NonFinite with the same message.